Every task window creates an engine web view for its plan page right away, even when the user never opens the plans. Each web view that is made and later destroyed leaves memory behind in the engine, so opening many tasks slowly leaks. The plan page should only cost a web view once the user first looks at it. It should still show the right plan content when opened.

Today CBrowserCtrl::Create always calls wxWebView::New and sets up the sizer. Navigate, WriteDocument and CloseDocument all return early when m_view is null. So a control can only accept content if its view already exists. I want the control to be able to make its view late. It still has to accept Navigate and written documents before then, remember what was asked for (either a URL or written text in m_shownText), and load it once the view exists. I'll make it an opt-in constructor choice, so other pages keep their current behaviour, and CPlanPage::CreateHost opts in. I'm choosing the first paint as the trigger, not a show event, because a hidden notebook page is never painted. The view is its own window, so I create it via CallAfter rather than inside the paint handler. I unbind after the first paint and still construct a wxPaintDC so the paint is handled. The sizer has to exist before the view, and Layout is needed afterwards.

Edge cases: a document written while the control is hidden must appear once it is shown, and GetWebView returns nullptr until then. RunPageScript in the test helpers therefore has to wait for the view. Tests should check these things. A hidden control makes no view and reports no page loaded. Showing it loads the written text, and the view is a child of the control at full client size. In a task window, looking at the report first leaves the plan view unmade, and selecting the plan root then shows its content.